When a host older than 12.0 draws a block arrow, pentagon or chevron that has no stored adjustment values, it falls back to the 12.0-and-later defaults. Those values mean something else on the older hosts, so the arrow comes out with no shaft. Older hosts need defaults that give their usual shape.

Today ShapePainter::adjustments returns the shape's stored values if its outline has them. Otherwise it returns defaultAdjustments(s.autoShapeType_), and that table holds the 12.0-and-later defaults. The drawing code already knows the meaning, because blockArrowGeometry takes it as an argument. So the values and the rules used to read them can disagree. Under the older frame-relative meaning, those defaults draw an arrow with no shaft.

The fix is to pass meaning into adjustments and call the two-argument defaultAdjustments. For ofShorterSide it hands back the current table, and for types outside the block arrows, pentagon and chevron it falls back to that same table, so the later hosts are unaffected. Adjustments::values also gets the same per-presentation choice. A test should render a default right arrow with no stored adjustments under ofFrame and check that it has a shaft. A second test should check that an ofShorterSide rendering is unchanged.